When the number format is switched in the demo's locale picker, the number and money fields keep their text in the old separators. Only the read-back labels refresh. The fields should rewrite their values in the new format and keep the same number, the way they would when the desktop's number format changes.

Right now the combo's handler calls QLocale::setDefault and then runs the read-back updates. The old comment assumes the fields read the separators each time they use them, so nothing else needs doing. That holds for parsing, but the text the fields already show stays in the old grouping and decimal characters. After switching from C to German, "1,234,567.50" should become "1.234.567,50" and still mean the same value. TAdvEdit now handles QEvent::LocaleChange in changeEvent and rewrites its value there. The demo should trigger that same path rather than reformatting each field itself.

So after setDefault I send a LocaleChange event to qApp with QCoreApplication::sendEvent, which imitates what a desktop does. The read-back refresh comes after the event so it reads the rewritten text. This needs the QApplication include. A demo test should pick each format from the combo. It should then check Text, the prefixed line-edit text, FloatValue and the read-back label through moves, clicks, caret keys and focus loss.